The end-to-end case runner gives false failures on Windows. It assumes a binary named "orvex", as on POSIX, but the Windows build is "orvex.exe". It builds paths with the narrow string form. It compares exit codes and output byte for byte against case files written for POSIX. Those files show exit statuses as 8-bit values, end lines with LF, and print the syntax-error command line as the program path joined with its arguments by blanks. The same case files should pass unchanged on Windows and keep passing on POSIX, so one set of expectations serves both platforms.

Right now CaseTest::TestBody copies the binary whenever the case's program name is not exactly "orvex". On Windows the built file is "orvex.exe", so a case that says "orvex.exe" would run a copy instead of the binary itself. The paths are joined and handed on through path::string(), which on Windows is the narrow ANSI form and can mangle non-ASCII names. Once the process runs, the test checks the exit code with plain EXPECT_EQ and passes the case's expected stdout and stderr straight to OutputMatches. Both of those checks carry POSIX assumptions that Windows does not meet.

For naming, I compare the case's program against the built binary's filename taken as UTF-8. A case that says "orvex" then reuses the binary on POSIX, and a case that says "orvex.exe" reuses it on Windows. When a copy is needed, I build its path from a u8string, so the name in the case file is read as UTF-8, and I call make_preferred so separators come out as backslashes. A small Utf8 helper turns a path into a std::string through u8string. Everything passed to CopyExecutable, to RunProcess and into exeDir goes through it, so the test agrees with how the program prints its own path. In main, the binary and work dir become absolute and preferred. The program reports its location as a full native path, so {{exe_dir}} has to match that form, drive letter and backslashes included.

Exit codes are the first thing the case files cannot express directly. ProcessResult's own comment says Windows keeps all 32 bits. A program that exits with -1 therefore shows up as -1 there, while the case file says 255. I accept the exact value, and on Windows I also accept expected minus 256 when the expected value lies between 128 and 255. That keeps the case files in their shell-visible form and avoids keeping a second expectation per platform. The failure message now prints both numbers, since a boolean check loses the values that EXPECT_EQ used to show. The signal message changes too, because a Windows "crash" is an exception code rather than a signal, so printing the code helps.

Output needs two rewrites, and only on Windows. Text streams there write CR LF, so every "\n" in the expectation becomes "\r\n". The syntax-error report echoes the raw command line. On POSIX that is the program path followed by the arguments joined with blanks, which the case file writes as "{{exe_dir}}/name args". On Windows it is exactly what RunProcess passed to the child, quotes and backslashes included. I rely on the CommandLineFor helper, which is declared alongside RunProcess and gives that exact string. In it I put the {{exe_dir}} placeholder back where exeDir appears, then replace the POSIX line with it. I do the line replacement before the newline rewrite, and only where the line ends in "\n", so that a partial match inside other text is not touched. The scan in ReplaceAll moves past each replacement, so it does not loop when the new text contains the text being replaced, as with "\r\n" containing "\n".

I pick rewriting the expectation over normalising the actual output. Stripping CRs from what the program printed would hide a stray CR that should never appear. Rewriting the expectation keeps the comparison strict.

To pin this down, the cases to check on Windows are ones that exit -1 or -2 against files that say 255 and 254. A syntax error with arguments that need quoting, such as ones with spaces, tests the command-line rewrite. A case whose program name differs from the binary's tests the copy path, and a non-ASCII program name tests the UTF-8 handling. All of these cases have to keep passing unchanged on POSIX as well.